In the first-generation Vulkan path, where a render target records into one command list per swapchain image, binding a frame does not clear multiple render targets correctly. With two or more colour attachments, the render pass is handed more clear values than are provided. Past the first colour attachment, the extra colour attachments and the depth attachment get wrong or undefined clears. The other path already clears every colour attachment with the colour value and the depth attachment with the depth value. Both generations should clear the same way, so MRT output matches and no longer depends on stray memory.

Right now gpu_render_target_bind_frame in this path builds its own two-entry VkClearValue array. It puts clear_values[0] first and clear_values[1] second, and swaps the depth value into slot zero when color_count is zero. It then passes clearValueCount as color_count + 1. For zero or one colour attachment that works. For two or more, the count runs past the end of the two-element array, so Vulkan reads undefined values for the later attachments, and the depth attachment never receives clear_values[1] at its real index. The other generation's bind_frame does it properly: it sizes the array at kMaxColorAttachments + 1 slots and fills one per colour attachment, with depth last.

I could patch the array in place here, but the begin-command-buffer and begin-render-pass sequence is the same in both places apart from which framebuffer and command buffer it uses. I will move that sequence into one member, begin_render_target_pass(target, framebuffer, commands), declared on VulkanPLugin. It takes the record, begins the buffer, stores the renderer's clear values on the record, fills the per-attachment values and begins the pass over the target's full extent. Both bind_frame variants then call it, with block->framebuffer plus either lr->command_buffer or block->command_buffer. This path already keeps its semaphore setup before the call and its lr->opened and bound_pipeline bookkeeping after it, and those stay where they are.

In the same spirit, gpu_render_target_submit_and_wait here builds its submit by hand, resets the fence, submits to the graphics queue and waits. I will route it through the existing submit_and_wait(device, command buffer, fence) helper so both paths submit the same way. The bind/unbind count checks in front of it stay as they are. I still need to confirm that the helper also resets the fence before submitting, since this path has no other reset.

A test should bind a target with color_count of 0, 1 and at least 2 in first-generation mode, submit and wait, then read back. Every colour attachment should hold the colour clear and the depth should hold the depth clear. It should also check that a depth-only target still clears depth.